The benchmark run does not cover finding records yet, even though "Find" now opens a find window. We have no figure for how long a search takes or how quickly Find Next steps through a long result. Add figures for searching each kind of record by a typical field, with both exact and partial matches, using text taken from the inventory so that searches find something. Also time Find Next near the start of a long result and far into it. Set each figure against the same work done as plain SQL, so a slow search or slow stepping stands out.

At present runBenchmark opens the inventory and times the service, machine and Servicenook dialogs. It then times the software dialogs, and after those the reports. Nothing touches the find window. The main window is gaining setFindWindow and showFindWindow, and "Find" now falls back to the find window on pages without their own find command. So the search path the user now reaches has no measurement. I want a benchFind that drives TfrmSearch the way a user would. It should pick the kind in cboDatabase, pick the field in cboSearchField, type into ebSearch, set chkPartialOK, and press Find through btnFindClick. That way the timing covers building the statement, collecting the matching keys and showing the first match in the main window.

For the anchor I write each search out by hand as plain SQL and step through every row with plain.run. Partial text matches use GLOB '*text*' or instr(...) > 0, and exact ones use equality. Installed software is searched by product name through a subselect on SoftwareProducts, and media by an integer licence count. The dialect's new matchesPattern and containsText are described as case-sensitive, and GLOB and instr are both case-sensitive in SQLite, so the anchors should match the same rows. Which fields the window treats as "contains" and which as a pattern still needs a check against TfrmSearch. I'll print the plain row count next to qrySearch->rowCount() on stderr so a mismatch shows up in the run. Building the anchor from the search's own statement would be neater, but it would hide a badly formed statement instead of comparing against it.

The search texts other than the purchase date come from the inventory itself, through Connection::shared(InventoryDirectory()).column with fixed offsets. An empty result gives an empty string and not a crash. Texts are quoted by doubling apostrophes before they go into the plain SQL. The partial checkbox is set only when it is enabled, since some fields probably disable it. Searches that find nothing raise a "No matching records" notice. A seams::ScopedRecorder keeps those notices recorded and not shown, so no modal box stalls the run. Each case runs once to warm both sides, then three rounds each.

Find Next is measured separately. I search every machine by Name with "%" and partial on, and time 1000 btnFindNextClick calls from row 0 and again from machines - steps - 3. That shows whether stepping slows down deep into the result. Moving to a machine loads its components and installations, so the anchor reads the machine, its components and its installed software joined with products, per key. I do the same for component descriptions, starting at components minus the count with ComputerID < 0, where the spare parts should sit at the end, and again near the end. The anchor there is a single read by key. One Find Next is made before timing so that bringing the page forward is not counted. These positions assume each result has more than steps + 3 rows, which the benchmark inventory should have.

Placement matters. The software dialogs switch to a copy of the inventory, so benchFind has to run before them, on the opened inventory, and that comment changes to say so. benchFind takes the module and window, creates a TfrmSearch and sets it on the window. It needs the find headers plus QCheckBox and QComboBox.

A check should pin down that every figure is emitted under its name with its anchor label. It should also confirm that the listed count equals the plain match count for each case, and that a search with no matches leaves no dialog open.